VisibleText prints input bytes outside the XML. It writes control bytes and non-UTF-8 octets as \xHH, but it leaves a literal backslash unchanged. So text that already contains the four characters "\x0D" looks the same as a real carriage return, and a reader cannot tell which one the input held. The printed form needs to be unambiguous. The usage text should also tell users how to type back what they see.

Today VisibleText passes every printable UTF-8 character through unchanged, and that includes the backslash. Only C0, DEL, the C1 range and malformed octets become \xHH. The escape therefore shares its alphabet with the text. "A\x0DB" typed literally and "A", CR, "B" both print as A\x0DB. I'll make the backslash itself escape to \\. Then every backslash in the output starts either \\ or \xHH, and the output decodes back to exactly one input. I could escape the backslash as \x5C instead, but \\ is the shorter and more familiar choice. Since the backslash is ASCII, no UTF-8 handling changes.

The tests need updating. The existing umlaut case contains a lone backslash, so its expected output now shows it doubled. I'll add a case where "A\x0DB" is typed as text next to a real CR, so the two forms come out different. I'll also add a backslash directly before ESC, which should give \\ followed by \x1B. The header comment has to describe the doubling. The usage text for matching by issuer text needs to say: type one backslash where the output shows \\, and type the octet itself where it shows \xHH, for example $'A\rB' in bash.